The route check today produces only a flat list of rows: each row gives a route, an activity or timetable, and one missing thing with its effect. It never says how the file reaches that thing (through which service, consist, loose consist or timetable train), and it never lists the files that were checked and found sound. We want a routes window that shows every checked activity and timetable, sound or not, with its worst effect. When a row is selected, the window should say through what the thing is missing and open the file that names it, so the user can find and fix it.

Right now `ManqueRoute` holds the route, the file, the effect and the missing path, and its equality is defaulted over those four fields. `BilanRoutes` keeps only `manques`, one row per file and missing thing, sorted. In the checker, `Manques::ajouter` keeps one pair of spelling and effect per key and raises the effect when the same thing is met again. So any knowledge of which service, consist or train led to the thing is thrown away, and a file that lacks nothing leaves no trace in the result.

I will carry an `Intermediaire` with each addition. It holds a kind (the file itself, a service, a consist, a loose consist or a timetable train), the name as written, and the file that names the missing thing. The consist kind has no file. Each row keeps `par`, the list of every way the file reaches the thing, first met first, with no duplicates. The effect is still merged with max. Because `par` is detail for the window and not part of the row's identity, I write `operator==` by hand over the four original fields. If I kept the defaulted one, existing comparisons and tests would start to depend on path order. A vehicle missing inside a readable consist gets a `Consist` intermediary built from the consist's name, and not the caller's intermediary. That way the window can say "in consist X". `ServiceLu` needs the whole path so a `Service` intermediary can point at the .srv file.

For the list of files, I add `FichierVerifie` (route, file, whole path) and `verifies` in read order. I also add `verdictsParFichier`, which pairs each file with its rows and its worst effect and sorts the same way the rows are. `pire` means nothing when the file has no rows, so the window must check whether `manques` is empty before trusting it. I keep this grouping outside the window so it can be tested on its own.

Tests should pin down several things. A consist reached twice, once from a service and once as a loose consist, gives one row with two intermediaries in first-met order. Repeated identical paths are not duplicated. Equality ignores `par`. Sound files appear in `verifies` and in the verdicts with no rows. The verdict order matches the row order, letter case included. The demo route, with an activity naming a missing service and a timetable, gives a realistic screen for the new window.